The study's per-pass CSV gives no sign of which passes are still provisional. A pass whose later-high horizon runs past the end of the calendar is not yet counted by the walk-forward, yet it looks just like a settled one. Each pass row should say whether it is still unsettled (未確定), so readers don't take unfinished figures as final.

Today StudyPassRows writes a header, then one row per pass for each day: slot, date, phase, code, name, the later-high figures and the move texts. Nothing in a row tells whether the pass's horizon of kLaterHighBars fits inside the kSlots of the calendar. A row near the end therefore shows a LaterHigh and Gain that can still change. I'll add a trailing "Unsettled" column. Its value is 未確定 when the day lacks a later close or when listedSlot + kLaterHighBars exceeds kSlots, and it is empty otherwise. I'll compute this once per day, not per pass, because every pass on a day shares that horizon. Putting it last keeps the existing column positions intact. The screen command's expected CSV needs the new header field, and its rows near the end now carry the mark.

In this study file the test should run slots 101 through 299. It should check that the header ends in "Unsettled", and that each row is marked exactly when its slot is greater than kSlots - kLaterHighBars. That is probably the passes after slot 239. It should also require at least one settled row and at least one unsettled row, so the boundary is actually exercised.